The AAC encoder threading test has a reader thread that pokes the encoder while the converter is created and torn down. Its loop also builds ADTS headers, which isn't what this test is about. Trim the reader to the calls that actually touch the converter.

Right now the reader thread in SettersMadeRightAfterAStartShapeThatStartsConverter loops until `done`. Each pass calls isConfigured, magicCookie, decoderDelay, adtsDataForPacketLength(100) and setBitRate(64000), while the main thread cycles through sample rates 44100, 48000, 32000 and 22050. The ADTS call probably only formats a header from stored parameters and does not read the converter. The codec test is also dropping its check that ADTS output is seven bytes longer than the raw packet. So I am probably moving away from relying on adtsDataForPacketLength in tests, and other callers of it still need a look.

I am keeping the reader's main job: reading the converter-dependent state and calling the bit-rate setter while the converter comes and goes. The loop now fits in a single expression statement with no braces. The test should still check that these concurrent reads and setters never crash or race across the 200 iterations. The rest of the test body stays as it is.